The editor headers are being renamed to follow the class names: Tfrm_* forms go in tfrm_*.h and Tk* helpers in tk_*.h. This test of the panel beside the tree still includes the old header paths, so it stops compiling. It needs to include the renamed headers instead.

This test covers the panel beside the tree. It includes the core-diameter, data-marker, frame, lookup-table and template editors, the template list and the element editor panel, all under their old descriptive file names such as core_diam_editor.h and template_list.h. Those headers are now named after the classes they hold, for example tfrm_core_diam_list_display.h, tfrm_template_edit.h and tk_element_editor_panel.h, so the old paths probably no longer exist. The class names stay the same, since the sibling tests already use names like Tfrm_CoreDiamListDisplay and Tfrm_TemplateEdit. That means only the include lines have to change.

I match each old header to its new name one for one, the same way the other editor tests do. Template_editor maps to tfrm_template_edit, template_list to tfrm_template_list_display, frame_dim_editor to tfrm_frame_list_display, and so on. I keep the list in alphabetical order. I add no new test here, because the existing tests compiling and passing is the check.